The incremental move generator's next() repeats the same pick-the-best-move, advance-and-return block in two stages: the quiet-move stage that lets skipped moves pass and the check-evasion stage that does not. Fold the duplication so both stages share one path, with behaviour unchanged.

In IncMoveGen::next, the REMAINING and PICK_EVASIONS cases each open a scoped block that calls pickBest, returns Move(0) when the index is negative, increments index, and returns list->moves at that index. The blocks differ only in the passSkipped argument: true for the remaining moves, false for evasions. That copy is easy to let drift. I'll put it in one inline member that takes passSkipped and returns the move, and each case becomes a single return of m assigned from it. This matches the small inline helpers going into the search and recognizer code in the same cleanup.

Order matters. The negative-index check must come before index is incremented, so an exhausted list still returns Move(0) and leaves index untouched. The helper must be declared in the class header, and since it is defined inline in this file, only this file can call it. A test should run move generation over evasion and non-evasion positions and confirm the move sequences and the final Move(0) are unchanged.